Today the launcher can unpack a downloaded package, but it cannot tell whether the files that package put below its destination are still intact. A file that was deleted, truncated, edited, replaced by a directory or FIFO, or redirected through a symbolic link out of the destination stays broken until the next real update. We want a verifying run, asked for with --verify, that checks every entry of each package against the file at its place without writing anything. The check should report which places are missing and which differ, so the run can repair them by unpacking again.

The package code can list entries and unpack them, but nothing reads a package against what already lies on disk. The verifying run (VerifyPackages, with VerifyRequested on the command line) needs such a check, so I am adding ComparePackage beside ListPackage and UnpackPackage. It goes through ReadEntries and takes names through PackageEntryPath, so it follows the same naming rule as unpacking. It fills a PackageFindings with an entry count, the missing places and the differing places. The comparison must never write. A file is "present" only when it opens, fstat succeeds and it is a regular file. Its size has to match before the bytes are compared chunk by chunk against kCopyBlock-sized reads from the stream.

Some edge cases shape the design. The entry's content has to be read to its end even when the place is already known to be wrong, because the next entry follows it in the stream. A FIFO at the place must not block the open, so I open with O_NONBLOCK and let the S_ISREG test reject it. Anything that stands at the place but is not a regular file, such as a directory or FIFO, counts as differing rather than missing. I tell the two apart with symlink_status. A path that resolves through a link out of the destination fails ResolvesBeneath and is never opened. A file of matching size but different content counts as differing. Not so a truncated package: ReadEntries returns false with the CutShort reason, and findings keep only the entries counted before the fault.

The test has to pin down each of these. A 600000-byte entry that differs only in its last byte proves the comparison crosses several copy pieces. "fou" against "four" covers a size mismatch, "abce" against "abcd" a content mismatch, plus a directory, a FIFO, a symlinked directory leading outside, and an empty entry that matches. The test asserts the exact order of the missing and differing vectors, which follows package order, and that the tree snapshot is unchanged. After UnpackPackage everything must compare equal. A cut package must return false with entries equal to 1.

Other pieces move with this change. IsPackagePlace replaces the local NarrowExtension helper in DownloadApply so that download and verify share one test for ".zelt". The help text has to mention --verify.